Some recently touched code no longer matches the project's formatter style. One example is the output-pin construction in MediaSplitter::OpenStream, where the arguments are wrapped with a hanging indent. Reformat it with no change in behaviour, so a formatter check passes and later diffs carry no formatting noise.

In OpenStream, the std::make_unique<SplitterOutputPin> call breaks right after the opening parenthesis and puts its four arguments on continuation lines with a plain four-space indent. The formatting fixes in the companion files suggest the configured style aligns wrapped arguments under the open bracket. Entries' second parameter line is moved by one column to sit under the first parameter. Over-long std::min and condition lines are split at the operator. I will keep the first two arguments on the call line and align MediaTypeOfStream and the static_cast<SplitterTimeline&> under them. That keeps each line probably inside the column limit.

Hand-picking another layout would only be undone by the next formatter run, so I take the formatter's output as it is. Nothing semantic changes. The arguments, their order and the cast to SplitterTimeline& stay the same. There is nothing new to test beyond the build still compiling, the existing splitter tests still passing, and the formatter check reporting this file clean.